A similar-images run aborts when its cache folder cannot be created, for example when the path is unwritable. This happens even with the feature cache turned off. Such a run should still complete, keep its features in memory for that run, and log a clear warning that the cache folder could not be made.

Right now RunSimilarFlow calls fs::create_directories(cacheDir) in its throwing form. A failure there turns into an exception that ends the whole run task. It does not matter that options.use_feature_cache may already be false, or that the cache only saves recomputing embeddings. The cache is an optimisation, so losing it should cost speed, not the run. I'll switch to the std::error_code overload. When it fails, I'll log a LogWarn that names the folder through LogSafe and gives the error message, and I'll make useCache false. That sends the run down the existing feature_cache_disabled path, where every canonical image lands in missingEntries. I'd rather not wrap the code in a try/catch, because that would hide errors from everything else below it.

I still need to check whether code later in the flow touches storePath when the cache is off. That path is still computed from cacheDir. The test should run with an uncreatable --cache-dir. It should also start from a working folder that has been removed, with every path absolute. It should assert exit code 0 and one completed scan_sessions row, and that the logs contain "cache folder cannot be created".